Operators can currently be given passwords that the login screen will never accept, such as "1.5", "12a" or an empty string. Setting one locks that operator out. Every place that sets a password should refuse one the login would reject, and it should say so in the login's own words.

Today Passwords::hash takes any string and hashes it. The login, though, only takes a whole number that fits 32 bits. The password dialogs filter keystrokes, but that key filter lets "." and "-" through, so a value like "1.5" or "-" gets stored even though it can never match at login. The rule lives in the login and is not shared. I'll declare isAcceptable and notAcceptableMessage next to hash so that the dialogs and the store path both ask the same question the login asks. I'm choosing this over tightening the key filter because a key filter only governs typing, and passwords can also be set through other paths.

hash itself also throws std::invalid_argument for an unacceptable password, as a backstop for callers that skip the check. That means callers of hash, probably Operators' store path, need a look at how they handle that exception. Tests should pin down that "12" and "-3" are accepted and that "1.5", "12a" and "" are refused, that hash throws on a refused password, and that the dialogs refuse such input before anything is stored.